If I stop a batch conversion with Ctrl+C, the --manifest file I asked for never gets written. I lose the record of the pictures that were converted before the stop. When I resume with --exists skip, the pictures that were already there are left out of the new manifest, so neither run gives a full account of the output folder. What I want: a stopped run should still write its manifest, listing what it wrote and stating that it was cut off. A resumed run should end with a single record that covers every file in the folder, each with the SHA-256 of the bytes on disk, and each row should say whether the file was written or was there already.

Right now the run loop collects outcomes whenever a manifest is requested. If g_interrupted is set, it prints the "stopped by the user" summary and returns 130 before it ever reaches the WriteManifest call for --manifest. The per-movie saved record is also skipped when g_interrupted is set. Inside WriteManifest, outcomes with skipped or existed are dropped as "neither written nor failed". That is why a resumed run with --exists skip only lists the pictures it wrote itself. Put together, no single file describes the full output.

My fix is to write the manifest before the interrupted branch and pass g_interrupted to WriteManifest as a new cutOff argument, defaulting to false. I'm not giving interrupted runs a separate writer. A stopped run produces the same record with one final "cut off" entry, which makes it easy to tell apart from a complete record. If that write fails, it should set recordFailed rather than return 1 immediately, so the exit status for an interruption is still 130. The saved-record path in writeSavedRecord gets the same treatment: a movie stopped partway through still gets its record. The untried count can now be read from totals.untried, so the lambda's own counter can go, though I should check that totals tracks it.

In WriteManifest, an existed outcome becomes a row with the target path, status "there already", and the SHA-256 of the file as it sits on disk. If that file cannot be read, the row carries an error. Written files get status "written" and failures get "failed". Skipped outcomes stay out because they were never attempted. Every row needs this status, so the CSV header gains a status column after error. The existing Converter test expects the old header and the old trailing comma, so it has to change to end with ",written". In JSON, width and height appear only when known, sha256 only when present, error only when set, and status always. An "there already" entry therefore has a hash and no dimensions.

Edge cases I'm thinking about: a pre-existing file that can't be hashed gets an error row and not a silent empty digest. The cut-off entry has to come last so readers can pop it off. A run that is interrupted before anything is written still writes a manifest that contains only the cut-off line.

The batch test needs a real Ctrl+C run with --manifest first.csv. I'll check that the last row's status is "cut off" and that the "written" rows, by filename, match exactly the set of PNGs found in the output. Then I'll resume with -q -r --format png --exists skip --manifest whole.csv into the same folder and expect exit status 0. I'll compare the manifest's file→sha map against sha256sum of every *.png in the output, which should be all 400. Every status should be either "written" or "there already", and the number of "there already" rows should equal the number of files the stopped run left behind.

To read rows I'll add a small ManifestRows helper in an anonymous namespace. It skips the header, splits on commas, and takes fields 0, 7 and 9, meaning file, sha256 and status. This works because the paths in the test contain no commas, and it ignores short lines. It needs sstream, array and map. I'm including ReferenceReading.h for CommandOutput, which I assume it provides; that still needs a check.